Code that catches a failed HTTP transfer cannot tell what kind of failure it was without reading the error text. The descriptor fetch does exactly that: it compares the exception's message with the "Invalid protocol version in response" wording for an empty status line, so it can report that the server is not responding. This is fragile. Callers need to know, without parsing messages, whether a transfer failed because the server could not be reached or timed out, sent no usable status line, returned an unexpected status (and which one), failed in TLS, or went over the body limit.

Today EHTTPClient is generated by the JORV_ERROR_KIND macro, the same way as EInOutError, EZipError and EConvertError. It carries only a kind word and a message. The HTTP client throws it for curl errors, for a first line that is not a status line, for a non-200 final status and for an oversized body. The only way to tell these apart is the text. The descriptor code keeps a constant holding the exact message for an empty status line and compares error.what() with it, so any change to that wording breaks the "not responding" path without warning.

My plan is to take EHTTPClient out of the macro and make it a real class that still passes "EHTTPClient" as its kind word, so ErrorKind stays the same. It gets a failure enum and, for the status case, the HTTP status. Both constructor arguments have defaults (hfOther and 0), so any existing throw with only a message still compiles. I keep the empty first line separate from other non-status first lines, because the descriptor treats only the empty one as "not responding". I also add IsConnectionLevel() for timeouts and connection failures, the cases where the server said nothing on purpose, which retry or offline logic will probably want. The other three kinds stay on the macro.

The client must map curl result codes onto the new failures. Resolve, connect, send, receive, got-nothing, partial-file and weird-reply map to a connection failure, a timeout to its own failure, and the SSL family to TLS. It must also set the status on the non-200 throw, and the body bound should probably use the too-large failure. The descriptor then checks the failure with a dynamic_cast instead of the string constant. A test should send each failure through a real transfer and pin down its kind, its status and its connection-level flag: a 404 from the test server, an empty first line, a garbage first line, an empty reply and a refused port.